The name-card edit sheet tests check "Copy from the other card" twice. One test covers filling, joining and merging fields between a company and a contact. A second test builds its own company, contact and two sheets only to check that a company's typed mobile text is read as several numbers. The second test repeats most of the first one's setup. I want a single copy test that also covers the multi-number mobile cases in both directions, so that this behaviour is pinned in one place and the suite is shorter and easier to maintain.

Today CopyFromTheOtherCardFillsAndMergesFields gives the company a single mobile, "13900000001", and the contact a single mobile, "13800000001". With one number on each side, it cannot tell whether a typed text holding several numbers is split or copied whole. That case is covered only by CopiedMobilesAreReadAsNumbers. That test adds its own company (戊公司) and contact (郑十一), opens a person sheet and a company sheet, clicks the copy buttons and checks the result. The scenario is the same as the bigger test with different data. I want to fold it into the bigger test and delete it.

On the person side, I give the company the mobile "139 1111 2222 13900000001", which is a spaced-out number followed by a plain one. The old test checked this by reading the IDC_PN_MOBILES list box and expecting two items, "139 1111 2222" and "13700000000". The bigger test checks through SaveToCard and PF_MOBILE instead, so I need the saved form of two list items. I expect "139 1111 2222 ;13900000001". The separator before the second number shows the split happened, and a whole-text copy could not produce it. I should confirm the exact separator the person sheet writes when saving a multi-item mobile list, because the expectation depends on it. If it differs, the expected value changes, not the intent.

On the company side, the old test started the company sheet with "13700000000", and the contact had "137-0000-0000 13800138000". Copying added only "13800138000", because the first number's digits were already present. In the bigger test I start the company sheet with "13900000009 138-0000-0002" and give the contact "13800000001 13800000002". The expected result is "13900000009 138-0000-0002 13800000001". 13800000001 is new and gets appended. 13800000002 is skipped because the company text already holds its digits in the hyphenated form "138-0000-0002". The match must compare digits only, not the literal text. The company's own typed text must stay exactly as typed, with its hyphens, and the new number is joined with a single space.

The bigger test's other promise still has to hold: a second copy adds nothing. With two numbers on each side, a second click must not append 13800000001 again. On the person side it must not add a third list item either. The test already checks this flow, so the richer data just makes it stricter. The other fields (address, postcode, department, position, email, IM) and the empty message-box script stay as they are.

I also update the comment above the test to say that a company's mobile is a typed text of numbers, read one number at a time. I add a short note at the unit-side expectation explaining that only numbers whose digits the company text lacks are added. This keeps the reason for the odd-looking expected string next to it.

Nothing outside the test file should need to change, since this is consolidation and not a behaviour change. It is still worth checking that no other test or helper refers to CopiedMobilesAreReadAsNumbers by name before removing it. I should also make sure the 戊公司 and 郑十一 fixtures are not reused anywhere else.